Deleting a file only while it is still the one that was read is too strict on POSIX today. The check compares the change time, and that time also moves when a hard link is added or removed, or when the owner or mode changes. So a file whose bytes are exactly the ones read is kept for no good reason. Dropping that comparison must not let a changed file be deleted, though. The check should rest on what the file holds: delete when it holds the very bytes read, and keep it when any byte differs.

Today `DeleteFileIfUnchanged` stats the name and requires a regular file whose whole `FileIdentity`, change time included, equals the recorded one. It then moves the file aside and stats the aside name. `IsUnchangedAfterMove` compares everything except the change time, because the rename itself sets it on Linux. Finally it asks the inotify `ChangeWatch` whether a write happened. The first check uses the change time to catch an in-place write that kept the size and set the modification time back. After the move, only inotify catches such a write.

The change time is a poor signal for "the bytes changed". A new or removed hard link sets it, and so do chown and chmod. A file that holds exactly what was read is then refused. Where no inotify watch can be had, an in-place write that keeps the size and resets the modification time after the first check is not seen at all. The fix is to compare the bytes. The reader already computes a digest of every byte it read, and `FileIdentity` can carry it as `contentDigest`. A new `IsSameFileAndTimes` compares everything but the change time. `==` keeps its full meaning for callers that still want it.

The first check becomes `IsSameFileAndTimes`. The real decision then moves to a new private helper, `HoldsWhatWasRead`, run on the aside name. Once the file sits there, no one else saves under that name, so reading it there is what counts. The helper opens the file and takes its identity with `fstat` on the descriptor, not `stat` on the name, so `*info` describes the file actually read. It requires a regular file with the same file and times, then reads the whole file through `HoldsBytesRead` with a `Handle` around the descriptor. It then fstats again and requires the full identity, change time included, to equal the one taken at open. A writer holding a descriptor opened earlier can still write during the read, and this last comparison shows it. I do not compare the change time against the recorded one, only against itself across the read. After that the `ChangeWatch` is asked last, as before.

Some edge cases. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or device swapped in under the aside name cannot hang the open before `S_ISREG` rejects it. A failed open or fstat goes through `Failed()`, so the caller's `LastError()` carries the real error. A mismatch records 0, because a changed file is no system error. `info` still describes the opened file afterwards, so the `st_nlink == 1` test before `LeaveToTheKernel` keeps working. A file that fails the check takes the existing path of being moved back. A recorded identity whose `contentDigest` is 0 probably fails the digest comparison for a non-empty file. Whether every caller passes the reader's identity still needs a look.

The same rule has to hold elsewhere. On Windows the handle needs `FILE_READ_DATA`, and the delete must no longer demand `now == identity`. The dry-run platform has to read the digest as the real delete would. The contract comment in `Platform.h` must be rewritten. The Windows and dry-run files each need the `ContentDigest.h` include.

Tests should pin these down:
- A file given an extra hard link, or losing one, between the read and the delete, is now deleted.
- A same-size in-place write with the modification time reset before the delete keeps the file and moves it back.
- A write through a descriptor opened before the delete, landing during the read, keeps the file.
- A file renamed over the name is never deleted.
- A changed file leaves the error at 0.
- Removing the aside file by hand before the check yields the open's errno.